The histogram panel is being redrawn as one self-painted widget, so the per-channel image controls are no longer separate child widgets. The pointer readout and the statistics tooltips still assume they are. After the rework, the status bar must still show the bin under the pointer when it is over a channel's histogram, and nothing when it is over a bevel, a gap, a tab header or outside the panel. Each channel must keep its statistics tooltip, and the readout must carry that tooltip as before. Users rely on this to read counts and clipping exactly.

Right now `THistReadout` loops over `AllChannels`, turns on mouse tracking on each `FPanel.Image(c)` widget and installs itself as an event filter there. In `eventFilter` it finds the channel by comparing `watched` against each image widget. It takes the event's x as the column, which works because the coordinates are already local to that image. It reads the width from `image->width()` and stores the statistics text with `setToolTip` on the widget. None of that holds once `Image(c)` becomes a plain `THistImage` reference that the panel paints itself. There is no child to watch, no widget geometry, and no widget tooltip.

So I filter events on the panel itself. All hit-testing goes into one helper that takes the pointer position in panel coordinates and floors both x and y to an integer point. Flooring matters on the bevel just left of an image: plain truncation would round -0.5 up to 0 and wrongly count it as column 0. I then ask `FPanel.Scene().ImageAt` which channel's image contains that point. If there is one, I call `ShowAt` with x minus `ImageRect(c).left()`. If not, I clear, but only when something was under the pointer, so moving across bevels and gaps does not emit a stream of empty `ReadoutChanged` signals. Leave gets the same guard. An override inside the panel would also work, but the readout is a separate QObject that the panel should not know about, so the filter keeps them decoupled. I also reject any object other than `FPanel` at the start of the filter.

The width passed to `ReadoutText` now comes from `Image(c).ControlWidth()`. The tooltip is set with `FPanel.SetToolTip(c, …)` and read back with `FPanel.ToolTip(c)`. The panel probably has to handle `QEvent::ToolTip` itself and pick the text by hit-testing too. That still needs a look, and the tests pulling in `QHelpEvent` and `QToolTip` suggest it is covered there.

The tests should send mouse moves to the panel at `ImageRect(c).topLeft()` plus the column offset. They should check that every column still reports the right bin and that the right edge behaves as before. A move two pixels left of the image, onto the bevel, must leave the text empty. Leave after that must clear. The tooltip strings should be checked through the panel's accessor.